The project-local include blocks in the panel's main form source, and in several sibling sources, are out of alphabetical order. Headers from acquisition, display and widgets sit in odd places. Each block should read in plain path order, so includes are easy to scan and merge conflicts stay small.

The main form source has one block of quoted project headers after its own header. Most entries are alphabetical by path. The exceptions are acquisition/acquisition_group.h, acquisition/basic_group.h and display/frm_crt.h, which sit after the markers headers. widgets/panel_widgets.h also sits before output, record and tg. This looks like headers were appended or moved without re-sorting. The fix is to reorder that block alphabetically by full path: acquisition first, display between common and instrument, and widgets last.

The own header still leads, and the Qt angle-bracket block stays separate. I am only moving lines, so no header is added or dropped. The only risk is a hidden dependency on include order. Each header should be self-contained, so a clean build is the check. The same sort applies to the record, tg, output, bench and acquisition sources. The FetchTrace argument change in the acquisition source is a separate edit and unrelated to this ordering. A formatter setting that sorts includes could keep the order from drifting again, but that still needs a look.